The loader hosts test fake has its own OpenSSL-based routine for turning a body into a lower-case hex SHA-1, and the archive-building test helpers need the same digest. Keeping two copies invites drift in the `.sha1` sidecar format. I want one shared digest helper used by both fakes, with the sidecars served exactly as today.

Right now `LoaderHostsFake::put_with_sha1` stores the body and then a `.sha1` sidecar whose contents come from `sha1_hex_of`. That is a free function in this fake. It runs `EVP_Digest` with `EVP_sha1()` and writes each digest byte as two lower-case hex characters, with no separators or trailing newline. The fake's header declares it publicly. The archive builder helper probably already offers, or is about to offer, an equivalent digest function. I'd rather reuse that than keep a private copy here, so this fake includes the archive builder header instead of `<openssl/evp.h>`.

The catch is that the shared helper must produce byte-for-byte the same string: lower-case hex, full 40 characters, no newline. Otherwise loader tests that compare sidecars would change behaviour, so I'll check it before switching. Because I'm dropping the declaration from the header, any other test code that calls `sha1_hex_of` also has to move to the shared function; I still need to grep for those. A test should pin down that `put_with_sha1` serves a sidecar equal to the known SHA-1 of a fixed body, including the empty body.